The stored UTC offset is read in two places, the command-line default time and the menu window's load. Each place repeats the "99 means not set, else parse as a number" logic, and the command line also has its own hour wrap-around. The two could drift apart. They should share one definition of reading the offset and of turning local time into UTC.

Today `defaultUtcTime` in the command-line code reads `utcSetting`, compares it with `store::UtcSetting::NotSet`, and otherwise calls `regional.readInt16`. `Menu::Form_Load` does the same compare-and-parse inline. The command line also adds the offset to the local hour and wraps it with a double modulo. I am moving both steps into the settings header next to `UtcSetting`: one function returns the optional offset given the setting and a `Regional`, and one maps a local `QTime` plus an offset to the UTC time of day. I put them in the store namespace, not in a UI helper, because both the CLI and the window already depend on store. I forward-declare `Regional` and `UtcSetting` so the header stays light, and I include `QTime`.

The edge cases are an hour that crosses midnight in either direction, so 23:30 with 2 gives 01:30 and 00:30 with -1 gives 23:30. The result keeps the minute and drops the seconds. A text that is not a number yields no offset. Tests should pin these down, along with "99" returning none.